An ffprobe run can wait forever. A file named like a clip can really be an ffconcat list or an HLS playlist that names a pipe beside it. ffprobe then opens that pipe itself and blocks waiting for a writer. Each stuck run holds one of the few ffprobe places for good.

Each ffprobe run needs a time limit. A run still going at the limit must be ended together with anything it started, and must fail with a clear message saying ffprobe did not finish within the given number of seconds. Runs that finish in time must behave exactly as they do today.

Right now `run_process` forks the child and then calls `drain`, which polls both output pipes with an infinite timeout until both reach end of file. Only after that does it close the read ends and wait. So a child that never exits and never closes its pipes keeps us in `poll` forever. That is exactly what an ffprobe blocked opening a FIFO named inside a concat list or playlist does. `check_ffprobe_input` only looks at the path we pass in, not at files that path names, so it cannot catch this case.

I'll add an optional `time_limit` to `run_process`, defaulting to none so existing callers don't change. I'll turn it into a steady_clock deadline right at entry. `drain` receives the deadline and the child's pid, and computes each poll timeout as the time left, rounded up to whole milliseconds and clamped at zero. A zero return from poll means the deadline has passed. At that point I set `timed_out` on `ProcessOutput` and send SIGKILL to `-group`, and I keep draining instead of bailing out. Killing the whole group, not just the pid, matters because ffprobe or a shell wrapper may have started helpers that hold the pipe write ends. This assumes the child is its own group leader, which I still need to confirm in the fork path. Once the group is dead the pipes close and the existing loop finishes normally. The output gathered so far comes back, and the usual wait reaps the child. After the timeout fires the poll wait goes back to -1, so a second kill is never sent.

I prefer this to an alarm signal or a separate watchdog thread. The poll loop already exists and already handles EINTR, so the deadline fits in without touching signal state.

In `run_ffprobe_json`, a `time_limit` parameter defaults to a new constant (60 seconds) and is passed through. A timed-out run fails with "ffprobe did not finish within <n> s", and the seconds are printed through an ostringstream so 300 ms reads as 0.3. Tests should pin down three things. A fake ffprobe that backgrounds a sleep and waits must fail with the exact message, well before the sleep would end, and its helper must be gone afterward. A quick run under the same limit must still succeed. A real ffprobe given a concat list that names a FIFO must time out with the 1.5 s message.